Options set in System Options for a role only take a command's button away, and no test holds that a command run some other way, such as by name, is refused too. A user in a role that allows nothing must not be able to unlink, open, or link a database, post a transaction, or open System Options. Separately, an administrator who unlinks the database should find it still unlinked after a reload and on the next start-up. System Options should save each role's options, and under ACT! 2005+ the tab position, where ACT! reads them, with ACT! placing the tab there.

Today the control's commands are gated by the panel's state. ApplyUserPermissions enables FormViewBtn, SQLBtn, LinkDBBtn, TransActionBtn and the rest exactly while KADTable is open. The role's limits from brindle.opt are meant to sit on top of that, and by the old comment they "only ever hide commands". Hiding is not enough, because the host script can run a command by name and so can other callers. Each command handler has to check the role itself, as UnlinkthisDatabase1Click does with RoleAllows(opt::capChangeDatabase) before it asks anything. I'm adding tests to the parameterized TransferScript suite so that both generations pin this down.

For the restricted case I write a brindle.opt whose Browse line is all zeros while the other roles stay all ones. I log on as a Browse user before the control starts, then run UnlinkthisDatabase1, OpenDBBtn, OpenDB1, LinkDBBtn, MasterDetailBtn, TransActionBtn and Options1 by name. Under ACT! 2005+ I also add "menu Post Transaction", since ACT! 6 has no such menu line. The check that nothing ran is indirect. Any of these commands, had it run, would ask something no answer is queued for, and the script would fail on that line. So EXPECT_RUNS succeeding is the main assertion. On top of that, the order count must equal before_, and the UI log must not mention "Data Source", which is what the ODBC link dialog would probably show.

Logging on before the control starts needs support elsewhere. ScriptFixture::Run gains a `first` parameter for lines run ahead of the start-up lines, and the free hostscript::Run carries it through. The host needs a LogOn that reopens the session's database as the given user and resyncs. I pass the user name as UTF-8 ("Zoë Lambert") on purpose, so that a non-ASCII name gets through the script file and the log-on.

The second half uses the default administrator. It answers Yes, runs UnlinkthisDatabase1, and expects panCounter to read 0/0 both before and after a next/prev move, so that a reload notification does not bring the database back. The UI log must contain the "Permanently unlink this database" prompt. Persistence is checked on disk. I walk every INI under the home directory and look only at those with a Setup/DefaultDB entry. I skip files whose path contains "_Brindle" or "COMPANY", since other views and tabs keep their own settings. None of the remaining files may still name "Vantor Demo", and at least one file must have been read, so the loop cannot pass vacuously. UnlinkthisDatabase1Click therefore has to clear DBList, DefaultDB, CurrentDB and DefaultTable and call WriteINI.

The System Options test opens Options1, expects the window, chooses the Standard group, sets TabPosSpin to 3 under ACT! 2005+ only, and clicks OKBtn. brindle.opt must then hold "1,1,1,1,1,1,1,1," for both Standard and Administrative, so saving one role must not disturb another. Under ACT! 2005+, exactly one INI anywhere must carry Plugin/TabPosition, with the value "3". That catches both a missing write and a stray duplicate. To honour the position, the host's createControlTab inserts the tab at position minus one, capped at the tab count, when the position is above zero. ACT! 6 keeps appending.